When automatic MIDI port selection is switched on, loading a system file still opens the MIDI ports named in the settings, so the automatic setting does nothing. With automatic selection on, the tool should find the port of the device the file is meant for by itself. The window's commands should stay locked while it searches. If no device answers within about half a second, it should give up with "Update device is not found." It should also refuse a port that is not served by a MAVO driver of version 1.08 or later, and otherwise carry on into the normal update or version check.

Right now `LoadSystemFile` treats `DEVICE_MIDI` the same way every time. It calls `MidiOpen` with `g_settings.OutputMidiDevice` and `g_settings.InputMidiDevice`. A comment justifies this by saying `MidiAuto` is 0 at every start. That is true of the start, but if `MidiAuto` is set later, the setting is simply ignored. What is missing is the path where the ports are found from the file and the replies instead of taken from the settings.

Detection needs the file's product IDs, and those live in the `SystemFileHeader`. I will read the header with `ReadBlockHeader` and collect up to three IDs. I stop at the first `PRODUCT_ID_ABSENT` so a gap cannot pull in a later slot. Then the scan module gets the window and the IDs. The replies arrive asynchronously, so I will not block in a loop. Instead I return to the message loop with `UiState` set to `UI_SCANNING` and let the answer come back as `CMD_MIDI_PORT_FOUND`. A tick count on the existing countdown timer bounds the wait; per its comment, five ticks gives up after 0.4 to 0.5 s. This keeps the window responsive and reuses the timer the window already has. The file path is copied into `UpdateFileName` because the later handler needs it and `LoadSystemFile` may be called with one of the window's own buffers.

While scanning, the user must not open another file, change the configuration or press update. So I gray `IDM_OPEN`, `IDM_CONFIG` and the update button. In developer mode with recent files, I also gray the recent-files entry and stop accepting dropped files. I expect `ShowIdleControls` to undo all of this on every exit path, but I still need to check that it really re-enables the recent entry and drag-and-drop.

The tricky part is ordering and stale notifications. On timeout I end the scan before showing the message box. A modal loop would otherwise dispatch a reply that arrives meanwhile, and that reply would open a transport that the timeout handler then strands in `UI_IDLE`. The found handler therefore does nothing unless the state is still `UI_SCANNING` and the scan actually holds a reply. That covers notifications that were queued by an earlier scan or that arrive after the countdown expired. When a reply is accepted, the countdown is zeroed so the timer cannot fire afterwards.

After finishing, I log the in and out port names and then apply two checks. If `OnlyMavoDriver` is 1, both the input and output driver flags must be set. If any flag is set, the driver version must be at least 0x0108. The version error text comes from the string resource `IDS_DRIVER_VERSION_ERROR`, with a built-in fallback. The found names are passed to `MidiOpen` for this run only and are not written into the settings. On success, developer mode goes straight to `BeginUpdate`; otherwise the controls return to idle and `CheckDeviceVersion` runs on a local copy of the path. Elsewhere, the window procedure has to route `CMD_MIDI_PORT_FOUND` and the scanning countdown to these handlers. `UI_SCANNING`, the scan module and the string resource probably need adding too.

A test should check four things. First, a reply inside the window opens the found ports and continues into the version check or update. Second, no reply leads to the timeout message with the UI back to idle and no transport open. Third, a late or duplicate notification after timeout opens nothing. Fourth, with `OnlyMavoDriver` set, a non-MAVO port or a driver older than 1.08 is refused with its message. Each of these should also confirm that the locked commands come back.